The extended analysis of a TIFF file lists IFD0, IFD1, the Exif, GPS and interoperability directories, but it ignores the SubIFDs that IFD0's tag 0x014A names. It also ignores the SubIFDs that those SubIFDs name in turn. Raw and DNG-style files keep their main images and much of their metadata there, so today the report leaves them out. The report should list these SubIFDs, nested ones included, up to a fixed number. For a TIFF file, the bytes read must reach far enough to show them. This must not stop the usual directories from being reached, and must not push the report past its budget.

Today `LocateTiffExif` builds a `TiffReach` and walks a fixed set of directories. It walks IFD0 first, which also gives IFD1's offset through the link and the GPS offset through the second pointer. Then it walks IFD1, the Exif directory, the interoperability directory found from Exif, and GPS. The furthest byte these walks touch becomes `Reach()`, and `Location.Data` takes that many bytes, as far as the window can afford. Tag 0x014A is just another entry to `Walk`. Nothing follows its offsets, so a SubIFD placed past the other directories would lie outside the loaded bytes. The listing I am adding elsewhere would then find nothing to show.

`Walk` can already hand back one pointer and, optionally, a second one. The obvious shortcut would be to treat 0x014A as one more pointer, but that does not work. A SubIFDs entry is a LONG or IFD array whose type and count matter: with a count of 1 the value is the offset itself, and otherwise the value points at the array. So I will have `Walk` remember the whole entry (type, count, value) as it passes it, letting the last such entry win. That matches how the listing takes the last entry with the tag. I will also reset that record at the start of every `Walk`. A walk that bails out early, because the offset is bad or the directory was already walked, then reports no SubIFDs instead of stale ones, and this also stops cycles. `LocateTiffExif` saves IFD0's record right after walking IFD0, because the later walks overwrite it.

The SubIFDs are walked last, so IFD1, Exif, interoperability and GPS get their reach whatever the SubIFDs cost. The walk goes in the same order the listing uses: the offsets IFD0 names come first, then the offsets each walked SubIFD names are appended, and the list never grows past `kMaxSubIfds`. Keeping the reach and the listing in step means the bytes loaded are the bytes the report reads. The whole SubIFD walk sits inside a catch of `ContainerFault`. When the window's budget runs out, the walk simply stops, and the reach gathered so far stands.

Reading the offsets needs care. Only types 4 and 13 count; a count of 0 gives nothing. With a count of 2 or more, the array at the value is read only if it starts inside the file. It is cut to the fewest of the count, `kMaxSubIfds`, and the whole 4-byte items left in the file. That read goes through `window_.Need`, so the array is probably taken into the reach like any other out-of-entry value; I should confirm that `Need` extends `reach_` as I expect. An array with no whole item left yields nothing rather than a zero-length read. Offsets that land past the file are already refused by `Walk`'s own bounds check, and repeats are refused by `walked_`.

Alongside this, the listing gets a routine that lists SubIFDs under their own headings, capped in count and in total entries. The directory vector's reservation grows by `kMaxSubIfds` so pointers into it stay valid. The JSON output names SubIFD directories by their number. The report budget comments account for one more directory's worth of lines, and the fuzzer gains SubIFD seeds for both a TIFF and a JPEG.

Tests should pin several things down. SubIFDs placed after all other directories in a plain TIFF must be fully listed, which shows the reach covers them. Nested SubIFDs must appear in breadth-first order. A chain longer than the cap must stop at the cap. A SubIFD offset beyond the bytes must be named as such while Exif is still analysed. A flood of overlapping SubIFDs over large Make entries must keep the report within its budget.